Each search of the library stats every disc's index and companion file before it trusts the kept segment. With many discs and type-ahead searching, those stats add up. When a disc's folder has reported no change since its last look, its files should not be looked at again.

Right now SearchDisc calls StillDescribes, which stats the index and its companion, or it reopens the files, on every search. The name index is going to watch each disc's folder and skip that look when nothing was reported there. That skip only holds if a write can never reach the files without passing through a watched folder. A file with a second hard link can be changed under another name in some other folder, and that folder's reports never reach us. So the segment has to remember whether st_nlink was at most 1 for both the index and the companion. I will keep that as a mutable oneName_ flag. It is set when the segment is opened fresh and refreshed inside StillDescribes and CompanionUnchanged, which are const. I considered having the caller run its own stat, but that would bring back the cost we are trying to remove.

A few edge cases need care. When the companion is missing, stat fails, so the early return leaves oneName_ as the index set it. A companion with several links clears the flag. Tests should check that OneName() goes false after a hard link is added to either file and goes true again once the link is removed and the next StillDescribes runs. They should also check that LookAt then stats the files every time.